Tight counted loops whose body is a single fused arithmetic-and-loop step run slower than they need to. On every iteration the interpreter reloads the loop's step value through a pointer, even though that value is known to be constant. When the loop goes round, it then dispatches back to the same step through the general indirect jump. Such one-line loops are common in numeric scripts. They should go round directly, and budget and cancellation should still be honoured exactly as they are today. Results, overflow fallbacks and null handling must not change.

Today the fused `int_add_copy_loop`, `int_sub_copy_loop` and `int_mul_copy_loop` steps use `EXP_ARITH_LOOP_STEP`. It does the arithmetic and copy, then adds `s->step->value.i` to the counter with an overflow check. It stores the sum into the counter and `s->var`, sets `s->test`, and then uses `EXP_CONTINUE` either to `s->next` (while more) or to `s->target`. `for_next_up` reads the step the same way. The Builder only chooses ForNextUp when the step and zero cells are constant, non-null and step > zero, so the step value cannot change while the loop runs. Loading it through a pointer every time is wasted work. When the loop body is just this one fused step, `s->next` is the step itself, and the round trip pays for a full dispatch.

My plan is to record the constant step value as `stride` on the step when the Builder picks ForNextUp. The fuser copies `stride` from the loop step instead of the `step` pointer. Both the macro and `for_next_up` then add `s->stride`. Null checks on the counter and limit stay, and an overflowing add still falls back to `checks_loop` or `for_next_step`. In the macro I reorder the exit: if `!more`, continue to the target. If `s->next != s`, continue as before. Otherwise I do inline what continuing would do, which is subtract `next_cost` from `budget` and test `budget < roomy` and the cancel flags of `p` and, when `Nested`, `root`. If any of those fire, I set `then = s` and go to `checks`; if not, I jump straight to the step's own label. Passing that label as a macro argument is simpler than a computed goto and lets the compiler see a plain backward branch. I need to confirm that this inline check really matches what `EXP_CONTINUE` does with the budget and cancellation, so that budget accounting stays identical.

`s->step` is no longer copied into fused steps. Any other code that reads `step` on a fused step, such as fallbacks or debug dumps, needs a look. The fallback via `s->loop` still has the real loop step with its `step` pointer, so the slow path keeps working.

Tests should cover these cases:
- a single-step add, sub and mul body looping to its limit, with the final counter and variable values
- the exit when the limit is reached exactly
- cancellation and budget exhaustion in the middle of such a loop
- counter overflow near INT64_MAX, which must still take the general path
- a null limit
- a multi-step body, to confirm it still dispatches normally